Reading a large file in chunks is slow because each chunk's select is a full wait. The caller sends it, waits for the server, gets the rows, then shows or writes them before it even asks for the next chunk. The server and the client never work at the same time. I want a way to send the next select of a run early and pick up its rows later. The rows must match what the select would have read on its own. This must hold even if other statements run on the same connection in between, or the connection is dropped. An error must surface when the rows are collected. A select that is sent but never collected must not leave the connection unusable.

Today `TZQuery::run` does everything in one go. It connects, sends the statement (prefixed by, or pipelined with, the lock-wait bound when outside a transaction), consumes the bound's own answer, switches to single-row mode if rows are wanted, and then drains every result into `rows_` through `RowReader`. The `fail` lambda and the `error` result for a refused bound are local to that one call. Nothing can happen between sending the statement and reading its rows, so any overlap with the caller's work is impossible.

The natural cut is along the line `run` already has: everything up to `PQsetSingleRowMode` becomes `send`, and the draining becomes `receive`. `run` simply calls both. Two locals now have to live between the halves. One is whether the statement went as a pipeline, which I store in `pipeline_`. The other is the bound's refused result. I hold that in a `unique_ptr` member with a small deleter struct that is defined here and calls `PQclear`, because the header only forward-declares `pg_result`. `fail` becomes a `[[noreturn]]` member so that both halves can use it. `SendOpen` runs `BeforeOpen` and `send(true)`, then marks the query `sent_`. `Open` on a sent query skips `BeforeOpen` and `run`, collects the rows if they are still outstanding, and rethrows any stored refusal before going active.

The harder part is the connection. libpq allows only one result stream at a time, so any other statement on the same connection must first drain the rows sent ahead. I considered making each caller check for this, but every statement already goes through `TZConnection::Connect` from `send`. So I let the connection remember a single `sentAhead_` query, and have both `Connect` and `Disconnect` drain it first. Doing it in `Disconnect` keeps the rows available after the connection is let go. `SendOpen` sets `sentAhead_` only after its own `send` returns, so its own `Connect` call does not drain itself. A second `SendOpen` drains the first one through that same `Connect`, so only one query is ever outstanding.

Draining must never throw into an unrelated statement. `takeSent` therefore catches whatever `receive` throws and keeps it as an `exception_ptr` for `Open`. `takeRowsSentAhead` clears `sentAhead_` with `std::exchange` before receiving. That matters because `fail` can call `Disconnect` on a dropped session, which would otherwise re-enter and drain the same query again.

The lifetime edges need care. `Close` on a sent query that was never opened drains it if it is still outstanding, then drops both the rows and any stored refusal. The destructor drains too, if this query is still the one outstanding. Copying a query is deleted, since the connection holds a raw pointer to it. On the header side, the connection and the query become friends, and the data-module wrapper uses its own `TZQuery`, apart from the run's `ZQueryRe`, so that statements on that query do not close the pending rows.

A test should cover these cases. The rows collected equal those the select would have read on its own. An insert run in between is not seen by the earlier select, while a fresh select does see it. Rows survive a disconnect without the connection count changing in the simple case. Parameters work. A division-by-zero refusal reaches `rows()` with state 22012 even after another select ran meanwhile. Finally, untaken sends, both good and refused, leave the connection ready for the next statement.